Block-sensor trial downloads send several requests ahead and read their replies later. That only pays off if every unit buffers the pending requests, and on a real line it gains little. A reply damaged on the line is also a problem: its leftover bytes stay in the port and spoil the next exchange too. The exchange should go back to one request and one reply at a time. After a damaged reply, the next exchange should start clean so that one bad reply costs one failed exchange. Downloads must still ask for the rest of a short data reply.

Today QVUnitExchange has Queue, which numbers a request and appends its frame to an outgoing buffer. SendQueued writes all buffered frames in one go, and Receive reads the reply to one given request, with a flag that says more are pending. DownloadSamples uses these to keep a window of data requests out, with the header request riding along. Gaps from short replies are queued again at the back. The tests here drive that API directly. They queue two requests and check that nothing is written before SendQueued. They put raw bytes straight into the port's incoming buffer before a request, and the download test scripts the rest-of-a-short-reply answer last, because in the windowed order it goes out last.

I am dropping the pipelining, so Transact becomes the only entry point. It numbers, writes one frame, and reads the reply. On a serial port it also keeps a total deadline, and it drains the line first when the previous reply was damaged. Queue, SendQueued and Receive go away, and every test has to go through Transact. I could keep Queue as a test-only helper, but that would keep an API alive that nothing else uses. Testing only the real path is better.

That change breaks how the tests inject bytes. With resynchronisation, anything pushed into incoming before a request may be read and dropped by the drain. The ScriptedPort only answers when a request arrives, so scripted bytes have to arrive as that answer. I am giving the port a raw answer, a byte vector that is queued in place of an encoded frame. The late-reply test then scripts one raw answer carrying two frames: the late reply to the timed-out request, and the real reply numbered one higher. This relies on the next number from the global counter being exactly the timed-out request's number plus one, which holds as long as nothing else numbers a request in between. The wrong-start-byte and oversize-length cases become raw answers too, instead of clearing incoming by hand.

The sequence test shrinks to three Transacts, two on one exchange and one on another. It checks that the request numbers strictly increase across all three, so uniqueness across exchanges is still pinned.

The new case is the one the resync exists for. The answer is a 0x7F byte followed by a complete, valid status frame. The first Transact must fail with kErrSerialReceive and leave the rest of the frame in incoming, since the reader gives up at the bad start byte. The next Transact, given a proper scripted reply, must succeed (ErrorOf returns 0). That works only if the leftover bytes are dropped before the request goes out. ScriptedPort is not a KSerialPort, so the drain probably relies on the stream ending once incoming is empty. I still need to check that the drain treats an ended stream as quiet and neither throws nor spins. The cut-off case in the earlier test also sets the resync, so the raw cases after it exercise the drain as well.

The download test now follows strictly sequential order. There is the header, then data from 1000, which brings 100 of the 248 samples asked. Then comes data from 1100 asking for the 200 left, which brings 148, and finally 1248 for 52. The scripted answers are reordered to match. The test should assert the third and fourth requests' first sample and count, and keep the checks on the decoded record.